When the split button refuses a text because the locale's character encoding cannot hold some character, the message only says that the text contains such characters somewhere. In a long text the user then has to hunt for the culprit. The message should name the first offending character, showing it in quotation marks with its U+ code, or the code alone if it would not be visible, and give its position, counted the same way as the upper area's character count. This also covers half characters (lone surrogates), which no encoding can hold. The text and the existing parts must still stay unchanged.

Today `IconvConverter::convert` only returns false when iconv stops with anything other than E2BIG. By then it has the remaining input count `inLeft`, but it drops it. The separate `hasUnpairedSurrogate` check scans for half characters but answers only yes or no. So nothing on this side of the UI can say where a conversion to the locale breaks, and the caller can only show a generic message built from `localeCodeSet()`.

I keep the converter's existing contract. On that failure path I record `input.size() - inLeft` and expose it through `failedAt()`. With EILSEQ, iconv leaves the input pointer at the start of the character it could not convert, so this byte offset marks the offending unit. I also turn the surrogate scan into `firstUnpairedSurrogate`, which returns the index of the first bad unit or the text's size. `hasUnpairedSurrogate` stays as a thin wrapper so its callers are unaffected. A new `firstUnrepresentable` combines the two. It converts from `hostUtf16` into `nl_langinfo(CODESET)`, but only the part before the first half character. That matters because glibc on s390x lets a lone surrogate through as bytes that are not UTF-8, so iconv alone cannot be trusted to stop there. If that prefix fails, the failure byte offset divided by `sizeof(char16_t)` is the index. If it converts cleanly and a half character follows, the half character's index is the answer. Otherwise, including when the converter cannot be opened, the result is empty, and the caller falls back to the old generic wording.

The index is in UTF-16 units and relative to the trimmed view. The caller in the UI therefore adds the trim offset within the upper area's text. If the unit is a high surrogate with a low one after it, the caller joins them into one code point for naming. It shows the position plus one, which matches how the character count counts units. An invisible, space or combining character is named by its code alone, so it cannot vanish between the quotes or join them.

The UI test should check the full message text in both locales, with an emoji placed before the failure point in the UTF-8 locale so the unit counting is exercised. In a UTF-8 locale a lone U+DC00 should be reported at position 12. In Latin-1 the euro sign should be reported at position 9, ahead of a later emoji. The test should also confirm that the text and the existing parts stay untouched.